The timer's stop rule, which decides after each tick whether to stop (counting up or down, against the tick limit and elapsed time), can only be exercised by running a real threaded timer. Its exact boundaries should be testable directly and quickly, without threads or clocks.

Today `TThreadedTimer::StopRuleMet` is a private const member that reads `TickCount()`, `CountDown()`, `ElapsedTime()` and `tickLimit_` itself. Counting up, it stops only when `tickLimit_ > 0 && ticks >= tickLimit_`. Counting down, it stops when `ticks <= tickLimit_ || ElapsedTime() <= 0`. To check each of those comparisons at its edge, a test has to drive a timer on a worker thread until the counters land exactly on the limit. That is slow and timing-sensitive. Making the member protected or befriending a test would not help much, because the state would still come from a live timer.

I will turn the rule into a free function of the four values in its own header and have `DoTimer` call it with the timer's current values. The comparisons must stay exactly as they are. One difference is that all four arguments are now read up front, so `ElapsedTime()` is always called, where before it was read only in the count-down branch and only when the tick test failed. I should confirm it is a pure getter. The header comment should name the new rule, and the old private declaration goes away.

A table test should pin each boundary, using values that stay within what the rule states. Counting up, a limit of 0 never stops, and ticks one below, equal to and above a positive limit decide the result. Counting down, ticks equal to the limit stop, ticks just above it do not, and elapsed time of 0 or below forces a stop.